`trackmint-cli info` keeps every pack it reads in memory: the whole header and every problem found. It then builds the entire JSON document before writing any of it. On a large collection, or one with many damaged packs, memory grows with the number of packs and with how much is wrong with them.

The plain-text report has its own gap: it never mentions damaged tracks, although the JSON lists them.

What I want from `info`:
- Read each pack once and keep only its counts.
- Write JSON output as it goes, listing at most as many problems per pack as `check` does.
- Keep the totals matching the main window.
- Tell the text reader which packs have tracks that cannot be merged.

Today `RunInfo` adds each path to a `CollectionState`, which loads the pack's track header into a `ListedPack`. It reads the level counts from that header and copies the pack's full `Problems()` list into a `PackCounts`. Every pack stays alive until the end. `WriteJsonReport` then assembles one `nlohmann::ordered_json` document holding all packs, all problems and all errors before it writes anything. The totals come from `state.Total` and `state.TrackTotal`. None of that state is needed afterwards. Only a handful of integers per pack matter to the report, plus, for JSON, a bounded sample of problems.

`check` already reports its packs one at a time, so I'll follow the same shape. I open each pack as an `InputFile` and call `CheckPack` with a callback that feeds a `ListedPackProblems`. The limit is `ListedProblems` in JSON mode and 0 in text mode, so text keeps nothing but the damaged-track count. `CheckPack` returns a `PackOutline` whose `Counts` give the level counts, so one walk of the header serves both the counts and the problems.

I considered keeping `CollectionState` and just trimming what is copied out of it. That would still hold every header, which is the cost I want gone. I also considered keeping the nlohmann document but dumping it per pack. Hand-writing the few members with `JsonPathMembers` and `JsonString` matches how `check` now writes its items. It also lets `ProblemsJson` take the listed problems and the count of the rest.

Totals need care. Without the collection state I have to sum them myself. The comment I'm adding says the main window's sums wrap around in 32 bits, so I'll wrap the same way through unsigned addition rather than widen to 64 bits. `Totals` keeps the per-level sums and a file count. That count replaces `packs.size()`, because in JSON mode the `packs` vector stays empty; it only backs the text table now. The first pack in the JSON array is the one where `totals.files == 1`, which gets the commas right. The opening `{"packs":[` is written before the loop, and `WriteJsonEnd` closes the array and appends the totals and any `errors`.

Edge cases:
- A header cut short can't be counted, so when `outline.HeaderCut` is set I throw `IoError` with `ReadBeyondEnd`. The pack is then reported as a failure and left out of the totals, as an unreadable pack was before.
- Errors now go through `PackErrorText`.
- `ExpandFolders` now takes the context, so skipped folder entries are reported.
- Nothing is written for a pack until it has been fully checked and added, so a failure mid-check leaves no half item in the JSON.
- For text, after the totals I print one line per pack with damage: "N damaged track(s) cannot be merged", singular for one, pointing the reader to `trackmint-cli check`. A blank line precedes the first such line, and nothing is printed when no pack is damaged.

Tests should pin down several things:
- The JSON stays valid with zero packs, with only failures, and with several packs.
- A heavily damaged pack lists no more than `ListedProblems` problems and reports the remainder.
- `problems` appears only for packs with damaged tracks.
- The tracks and files totals agree with the per-level sums.
- A sum past the 32-bit limit wraps rather than grows.
- A truncated header yields an error entry and is excluded from `files`.
- The text damage line reads correctly for one track and for several.